When the samples are scored, the caller's own data can reach the model as the very object the caller holds. In TensorFlow, a float32 variable passes straight through `cast`. In torch, `.to(device)` returns the same tensor when it is already on that device. A model that changes its input in place then alters the caller's samples. The samples should always come back untouched.

Today `take_samples` turns a TensorFlow tensor into the batch with `tf.cast(r.samples, float32)`. For a float32 variable, cast hands the variable back as it is. So the batch aliases the caller's variable rather than holding its value. In `score_samples`, `batch.attr("to")(device)` probably returns the same tensor when nothing needs moving. That tensor goes straight into `TorchModel`, and a model that writes into its input would overwrite the caller's samples. The batch is also what the isolations use as their input, so that copy gets corrupted too.

On the TF side I wrap the cast in `tf.identity`, so a variable is read as a value. The other path, `convert_to_tensor` over a numpy array, already yields a fresh tensor. On the torch side I pass the moved batch through `veskor::handed(..., Handing::kept)`, the helper the perturbation stage now uses for input it keeps. That is better than cloning by hand at each call site. A test should run a model that mutates its input in place and check that the caller's samples, as a float32 TF variable and as a torch tensor already on the device, are unchanged afterwards. It should also check that the scores still match a run with a non-mutating model.